When firmware run with --image sits in a tight wait loop that nothing can ever end, the virtual board does not notice. With interrupts masked, or with every interrupt line disabled and SysTick not interrupting, the loop simply skips ahead from event to event until the run's end event, and the run looks like an ordinary idle wait. Such a loop should instead end the run at once as a fault, naming the PC and why nothing can end it (interrupts masked, or nothing enabled). The usage text should list this among the fault exits.

Today atLoopWatch recognises a wait loop in thread mode and, rather than executing it, jumps the clock to the next event while charging whole iterations. Besides a halted handler, the only stuck case it diagnoses is the clock having no events left. That misses the case I care about: there are events, such as a line pended at 10 us or the end event, but none of them can ever leave the loop. The core then keeps skipping forward and the run finishes at its end event with no hint that the firmware was dead from the start.

The reason this is decidable is that such a loop reads no register and writes no memory, so only an exception can end it, and the loop cannot change the conditions for one. If PRIMASK is set, no interrupt is taken. If no NVIC line is enabled and SysTick lacks ENABLE or TICKINT or has a zero reload, nothing can pend an exception that gets taken either. I will put this in a helper, whyNothingEndsWait, that returns a reason string, empty when an exception is still possible, and call it in atLoopWatch right after the existing handler-halted check and before sync and the hasEvents test. Then it throws a Stop of kind Fault whose message says "stuck for good", the PC via describe, and the reason. Relying on the existing no-events check is not enough, because a pending but untakeable line, or a distant end event, keeps the queue non-empty.

Edge cases: a line that is pending but masked by PRIMASK is still stuck, so the PRIMASK test comes first and ignores pending state. A disabled line that is pending cannot be taken either, so I only look at enable bits. SysTick needs both bits and a nonzero load; a running counter without TICKINT does not help. BASEPRI and FAULTMASK I leave alone for now.

The usage text for exit statuses should mention, under the fault exit, a loop that nothing can end, such as one with interrupts masked, naming the PC.

The test needs a new tiny routine in the image at 0x310: cpsid i followed by b . at 0x312. Starting there with a line pended at 10 us and the end at 10 s, the run must stop as a Fault mentioning "stuck for good", "PC 0x08000312" and "PRIMASK set", with the clock still under 1 ms and no handler entries recorded. A second case restarts at the idle loop, clears the fixture's enabled lines with a write of 0xF to NVIC ICER0, sets the end at 20 s, and expects "PC 0x08000100" and "no interrupt enabled", with the clock under 11 s, well before the end event.